When an update check uses a signed manifest, the client fetches the manifest first and asks for its signature only after the manifest has fully arrived. That costs one extra round trip on every check, and the delay is noticeable on slow or distant links. The two requests should instead run together, with the signature requested while the manifest is still arriving. The check must still be accepted, and neither document may be acted on until both are in, so verification behaves exactly as it does today.

Today a signed check asks for the manifest and then for the signature, one after the other. Nothing in the signature request depends on the manifest's bytes. Its location is known in advance, and it only matters when the two are compared, so the wait between them is wasted time. I want both requests in flight at once, with verification and any use of the manifest put off until both bodies are complete. The existing caps still apply to each body, and an endless signature is still cut while it streams, as the earlier tests check. I need to look at how the check code owns its HTTP client. Two transfers running together may need two clients or a client that allows concurrent use.

I considered making a request pipelined on one connection, but that still serialises the responses. Separate concurrent requests are simpler and match how the loopback server already handles each path. One edge case is a manifest fetch that fails while the signature is pending. The check should then fail as it does now and not hang, so the pending signature transfer has to be ended or joined. The reverse case, a failed signature fetch, also has to be handled.

The test has to pin down the ordering itself, not just the result. The manifest handler holds its reply on a condition variable until the signature handler has set a flag, with a 5-second limit so a serial client fails the test instead of hanging it. I then expect the flag to have been seen while the manifest was still held, and the check to be accepted as usual. The site allows one request per connection so that stopping the server does not wait on a kept-alive connection.